Two end-to-end test files each carry their own copy of the same calibration ramp helper. One is the desktop-session tests and the other is the X-display tests. The helper builds a gamma ramp unlike the straight identity ramp, so that a restore can be told apart from a reset. Having two identical copies invites drift: a tweak to one silently leaves the other behind. Both suites should instead rely on one shared definition, so that they assert against the same calibrated baseline. Test behaviour should not change.

Right now this test file defines a file-local `calibration(size)` that fills a `GammaRamp` with red following x^0.9, green following x^1.1, and blue scaled to 60000 instead of 65535. The only purpose is to make the ramp clearly different from identity, so that restoring the user's calibration looks different from resetting. The other end-to-end file has a byte-for-byte copy with almost the same comment. Both `LunaveilDesktop` tests that calibrate the CRTCs first, the True Colors swatch test and the invert-colors test, call it before recording `calibrated[crtc]`.

I'll move the helper into the shared test support area as `test::calibration`, declared in a `support/Calibration.h` header. Both files will include that header and call it through the `test` namespace, and the local definitions go away. I could keep one file's copy and have the other include it, but test translation units shouldn't depend on each other. The support directory already holds `ChildProcess`, `LunaveilProcess` and `XServer`, so it's the natural home. The new header also seems a good place for the repeated "require or skip when there is no X server" preamble, which the other file's `SetUp` currently spells out by hand. Whether this file's fixture should use the same shared check still needs a look.

The ramp values must stay identical: same exponents, same 60000 blue ceiling, same rounding through `std::lround`. Otherwise the recorded baselines shift. I also need to make sure the new header pulls in `<cmath>` and `<cstdint>` and whatever declares `GammaRamp`, since it can no longer rely on these files' includes. No new test is needed. The existing tests still pin the behaviour down: after quit or reset, every CRTC's ramp must equal the calibrated one and not the identity.